The notes editor's completion popup offers only the log's tags and shoes. Runners who want to record how hard a run felt have no prompt for the effort marker and no reminder of its scale. The popup should offer "rpe:" with the scale, and this test should expect it.

This test opens the add-entry editor and reads what the note completer offers. It casts the completer's model to a QStringListModel and takes its stringList. It expects exactly "#easy", "#tempo" and "@Pegasus". The completer is moving to a QStandardItemModel, so the entry can carry a tooltip with the 1–10 scale. Under that model the cast would yield null and the test would crash. So I read the rows generically instead: I loop over rowCount and take index(row, 0).data(), and I fold the null check on marks into the loop condition. This keeps the test free of the model's concrete type, and the QStringListModel include can go.

The expected list gains "rpe:" at the end. The completer appends the effort marker after the marks, so it always follows them. The tooltip is pinned in the completer's own tests. Here the exact list checks that the editor's completer includes the marker after the marks.